Tests have no independent reference for what a plain, compressed GBX file should expand to. We need a test helper that builds the expected expanded image of such a file using only liblzo2. With it, the project's own expansion can be checked against a trusted reference.

The test helper header today offers Lzo_Compress and Lzo_Decompress, which work on raw LZO streams. Neither of them knows the GBX layout. A test that wants to compare a whole expanded file against a reference would have to slice the header, decode the body and patch the size fields itself. I'd rather declare one helper beside them, Lzo_Expanded_Image, that takes the file bytes and returns the full image. That image is the header copied up to the body stream, with its compressed-size field rewritten to body length + 3, followed by the decoded body and the 3-byte end marker 0x11 0x00 0x00.

The helper finds the size fields through the length byte at offset 13 plus 25. It reads the stored body size there and passes the bytes after the two 4-byte fields to Lzo_Decompress. It fails the test if liblzo2 gives back a different size. Input that is malformed or not a plain GBX is probably out of scope, because the offsets assume that layout. Tests should pin down byte-for-byte equality with the project's own expansion, including the rewritten compressed-size field and the trailing marker.